In matches played under the free guard zone rule, the replay page gives no sign when the rule undid a shot. The shot's path is computed against the position the rule put back, not where the stones actually came to rest, so the drawing and the flags can mislead. The page should show undone shots: the restored stones, where the shot had left them, and the guard zone on the sheet.

Right now game_json rebuilds each shot's paths with compute_shot_paths against shot.after. When the free guard zone undid a shot, shot.after is the position with the stones put back, not where the throw left them. The simulated trajectory is then checked against an end position the physics never produced, and that shot probably gets flagged wrongly. I want a shared helper, played_after, that returns undone_after for a rule-undone shot and after otherwise. I will use it here and in the stills code, rather than branching at each call site.

In shot_json, a rule-undone shot should carry two extra fields. "u" is the restored list, and "w" is the changes from shot.position to undone_after, so the page script can draw the faded stones. I need to check that the page script reads both keys. The sheet should also draw the zone only when record.rule is not CURLING_RULE_NONE, which depends on MatchRecord now carrying the rule from the header. A test should pin three things. An undone shot's paths are checked against undone_after and are not flagged. A shot the rule left alone has no "u" or "w". A no-rule match draws no guard zone.